Several test sources no longer match the project's formatting style. In this file, a few statements run past the column limit: a data row in the price-level test, a row in the port/number test data, and two `QVERIFY(ponerHost(...))` calls. The test code should be laid out the way the formatter expects, with no change to what any test checks. That keeps the formatting check clean and keeps later diffs about logic rather than whitespace.

The file is a Qt Test suite with data-driven slots. Most rows already break before the `<<` chain when they are long, but a few do not. The "niveles 3.5" row puts its whole chain on one line. The "fuera de 16 bits al redondear" row packs both the `poner.arg(...)` expression and the expected quoted string onto one continuation line. The "puerto" branch calls `ponerHost` with `QString::number(ServidorPrueba::puertoCerrado())` inline. The user branch wraps `ponerHost`'s arguments but still leaves a line that is too long. None of this is a logic fault. These are just the lines that go over the limit, probably because they were edited by hand after the last formatting pass.

I let the formatter's own choices decide the layout rather than hand-picking breaks. I break the long row before its `<<` chain, like its neighbours. I give the expected string its own `<<` line. I wrap `ponerHost`'s arguments under the open parenthesis where they fit. For the nested `cifrarAjuste` call, which does not fit that way, I break right after `ponerHost(` and indent the arguments one level. Doing it by hand with some other style would just be undone by the next formatting run. The other test sources get the same treatment, with opening braces on the signature line, include order and rejoined short lines. Where a byte literal has to stay split between two adjacent string pieces, it must stay split, or a hex escape would absorb the next letter.

Only whitespace changes here. Every row name, fetched value, expected string and argument has to stay exactly as it is, and so does the order of the `<<` operands. A test should therefore show nothing new. The suite should build and pass exactly as before, and the formatter should report no further changes for this file.